The hang-up test case "waiting for the hello" does not reliably test a line that drops while the program is waiting for the box's hello. It runs a program-only download and hangs up at the very first hello, which can come before the program has opened the port. The case should cover the Still Image transfer, where the box repeats its hello until one is taken. The line should drop at a point where the port is certainly open and the program is still waiting, so that the test proves the transfer ends with a box.

Today every case in ALineThatHangsUpEndsTheTransferWithABox calls Select with KIND_PROGRAM_ONLY and only the direction varies. The hello case hangs up at {BoxPart::Hello, 0}, the box's first hello. The program may open the port after that first hello has been sent, so the hang-up can happen before anything is listening. The case then does not test what its name says. For "Still Image" the program does not take a hello of 0x30, and the box keeps sending it, each repeat after the program has read the one before. Hanging up at the second hello, index 1, means the port is open and the program is waiting.

I'm adding a kind field to Case and passing c.kind to Select, rather than writing a second loop just for Still Image. The hello case uses KIND_STILL_IMAGE and its hangUpAt becomes {BoxPart::Hello, 1}. The other five cases keep KIND_PROGRAM_ONLY and their hang-up points are unchanged. I'm also setting config.helloRepeatMs to 100 so the repeats come quickly. It is set for every case. It probably does nothing in the program-only flows, but I should check how the box config uses helloRepeatMs before I rely on that. The short comment above the table explains why the hello case differs from the rest.

The box model probably needs to support helloRepeatMs and count repeated hellos when it applies hangUpAt. Where it lives still needs a look. ProgramImage(20000, c.loader) with loader V3 has to be acceptable for a Still Image selection, and that should be confirmed too. What the test must pin down is unchanged: when the line drops while the program waits for a repeated hello with the port open, the transfer ends and shows a box instead of hanging.